When another program leaves a serial port configured with hardware or software handshaking, null stripping, parity checking or abort-on-error, opening the port for loading still fails to work. Only speed and character format are changed, so the device's replies arrive mangled or not at all. A zero byte in the maker's identifier is dropped, for example. After one line error the port can stop answering entirely, and a device unplugged mid-read is not noticed. Opening should always give a raw 8N1 line that passes every byte, recovers from errors and reports a vanished device.

Today the opener calls SetupComm and then applySettings, which reads the DCB and sets BaudRate, ByteSize, NOPARITY and ONESTOPBIT. It deliberately leaves everything else as the port had it, and then installs the COMMTIMEOUTS. That was meant to be polite to the port. In practice it means a line left with fNull strips the 00 in the identifier reply. Left with fOutxCtsFlow, fOutxDsrFlow or DTR/RTS handshaking, it can stall waiting on control lines the device never drives. Left with fAbortOnError, the first framing or overrun error halts every later ReadFile and WriteFile until someone calls ClearCommError. Nothing in the channel ever does.

I want the open to impose a whole raw line. That means fBinary on, fParity off, no XON/XOFF in either direction, no CTS/DSR flow, no DSR sensitivity, DTR and RTS simply enabled, and no null stripping, error-char replacement or abort on error. That is more than a few extra assignments in applySettings. The DCB setup, the timeouts and the queue recommendation belong together in their own unit, which I'll call setUpLine, in a separate win32_line_settings file. The timing constants kQueueSize, kReadWaitMs and kWriteWaitPerByteMs move with it and become shared as kWin32ReadWaitMs and kWin32WriteWaitPerByteMs, because the channel still needs the read and write deadlines. setUpLine returns an optional Win32OpenStep naming which call failed, not a bool. That way the failure report says whether reading the state, writing it or setting timeouts went wrong, instead of one Settings step for all of them. The caller still captures GetLastError before CloseHandle.

The failure report also gains the resolved path. win32OpenFailure now takes both the device name and the wide systemPath, so I compute the path once and pass the same string to CreateFileW and to the report. The other side of win32OpenFailure needs the matching signature change.

Even with fAbortOnError cleared at open, a driver can still land in an error state. So every failed read or write goes through a single noteFailure helper. It first takes GetLastError to decide whether the device went away, and then calls ClearCommError to release the port. The order matters: ClearCommError would overwrite the last error. Doing this in the helper replaces the two copies of the m_deviceGone line in write and readByte.

readByte needs more care. A device unplugged during a read may not fail the read; it can just keep completing with zero bytes, which looks exactly like a quiet line returning -1 forever. So when a read completes but yields no byte, I probe with ClearCommError. If the read failed, or the status can no longer be read, I note the failure and return -2. Otherwise it is an honest timeout and -1. A successful byte returns immediately without the extra call, so the cost is only on empty reads, which already waited out the read timeout. When the probe itself fails, the GetLastError that noteFailure sees comes from ClearCommError, which is the error that reflects the missing device.

The test should leave the port with every handshake, fNull, fErrorChar, fAbortOnError, parity and a 7E2 format at 9600. Then it opens, sends a search frame, and collects bytes until the end-of-exclusive byte or a generous deadline. It asserts that the reply starts F0 00 3C 51, which proves the zero survives, and ends correctly. Afterwards it reads the DCB back and pins 19200 8N1, fBinary set, every flow and stripping flag cleared, and DTR and RTS at ENABLE.